Owl reading can loop, or misjudge a life-and-death line, in two ways. A position that comes back after the defender has passed is not always recognised as a repeat. Once any position has come back, both sides are free to bring positions back again further down the same line. Reading should treat such returns the way it treats ko: the first side to repeat is the only one allowed to repeat again in that line. Separately, the defender's last-resort moves in a small closed eye space should be limited to a few points, and producing them should not overwrite the regular shape-move list.

Today `repeated_position` looks back through the line for an earlier level whose hash matches the current board and whose `move_color` equals the side now to move. That misses one case. When `defender_pass` lets the defender pass, nothing is pushed on the stack. The attacker then moves at that same `stackp`, so `board_hash_stack` at that level records a position that first stood with the defender to move, while `move_color` there is the attacker. If the attacker later recreates that position with the defender to move, the colour test fails and the repeat goes unnoticed. I'll record the pass in a per-level flag, `passed_at_level`. `defender_pass` sets it at `stackp` before calling `do_owl_attack` and clears it afterwards, so it only covers the current line. `repeated_position` will then accept a hash match at a flagged level whatever the side to move.

The second problem is that repetition is only gated by `allow_ko`. When that allows it, `play_pass_move` takes any repeating move as a ko-like move whoever plays it. Both sides can trade repeats down the line, and the result depends on search order rather than on who actually needed the threat. A komaster-style rule fits: the side that first brought a position back owns repetition for the rest of that line. I'll store, per stack level, which side's move was a repeat. The entry for the new level is reset to EMPTY on every move and set to `side` only when the repeat is accepted. `repetition_owner` scans the levels below `stackp - 1` and returns the first side it finds, so the move just played is not counted against itself. A repeat by the other colour is popped and refused, the same way the code already refuses when `allow_ko` is off. I prefer this to a flat limit on repeats, because it matches how ko ownership already works and keeps the meaning of `*ko_move` and `repetition_low` unchanged.

For the eye-space last resort, `eye_space_points` currently fills `shape_moves` with up to `MAX_MOVES` entries. The code falls back to it only after the other move sources have failed. Even so, it writes over the shape list and allows far more candidates than a tiny closed space needs. I'll give it its own `space_moves` array sized `MAX_SPACE_MOVES` (4) and pass that size to `clear_owl_move_list` and `owl_add_move`. That matters because the move loop in `owl_defend_node` iterates over a fixed count. The loop must now use `MAX_SPACE_MOVES` when `moves` is `space_moves`, otherwise it reads past the array. The other places that walk a move list by index, `play_pass_move` especially, probably need a check that they don't assume `MAX_MOVES`.

There are edge cases to get right. Both per-level arrays are globals and start zeroed. `passed_at_level` relies on the clear after the recursive call, and `repetition_by` relies on the reset at each play, so stale entries from sibling lines can't leak in. The `!*ko_move` guard means an actual ko capture never records repetition ownership. Ownership by a pass-aware repeat applies exactly as for an ordinary one.

I also need to update the doc comment of `eye_space_points` to name the new limit.

Tests should pin down four things. A line where the defender passes and the attacker later restores the pre-pass position with the defender to move must count as a repetition. After one side repeats, a repeat by the other side deeper in that line must be refused. A second repeat by the owner must stay allowed. Finally, the eye-space fallback must give at most four candidates, ordered by empty neighbours, and must leave the regular shape moves untouched.